Annotation defaults (the settings new image objects start with) are forgotten whenever the application closes, so users must set them again on every run. They should be kept between sessions: restored when the main window first shows and saved when it closes. If any stored value cannot be used, the user should get a warning rather than a silent fallback or a failed start.

Right now FormShow sets up the properties tab, restores the saved window state under a wait cursor, and collects any exception text into failure, which it shows only after the cursor and focus are back. FormClose opens a Registry and writes only the window placement before Flush. Nothing persists the annotation defaults. So I load them in FormShow right after ShowPropertiesTab and store them in FormClose before WriteWindowPlacement, sharing the same Registry there. For loading I use its own scoped Registry block so it is released, and missing values written, even if loading throws. Bad values go into a separate settingsProblems list instead of failure. That way a corrupt entry gives a Warning, not an Error, and does not abort the rest of FormShow. Like failure, it is shown only after restoreOverrideCursor and btnOK->setFocus, all lines joined with newlines.

The loader and storer probably live in a separate source file with a DefaultObjects helper. That also needs the header to declare them. A test should pin down that a round trip through close and show restores the defaults, that an invalid stored value gives one warning naming it while valid values still load, and that a fresh registry gives no warning.